Unit title numbers are scattered through the code as bare integers and local constants. The material panel has its own private list, the material checker keeps a separate enum, and the tests pass literals like 7 or 4 to DisplayParameterText. Nothing ties these numbers to the host's title table, so a wrong number quietly shows the wrong unit or checks the wrong range. I want one shared set of named titles that every module uses, and a test that confirms each name maps to the host title it claims to, including the simulator's SI titles.

Today each module carries its own copy of the title numbers. The material panel code has an anonymous-namespace block with kTitlePorosity = 2, kTitleRadius = 4, kTitlePerm = 7 and several more. FvfTitle and ViscosityTitle return raw 15/16 and 13/14. CMaterials::bCheckMaterialProperties has a RangeTitle enum that repeats 2, 12, 17, 15, 13, 18 and 20 under different names. The panel tests call DisplayParameterText(7, …), (4, …) and (2, …). These copies can drift apart, and none of them is checked against what CUnitConversion::bGetTitleData actually returns for a number.

The fix is to collect the numbers in one shared header, base/UnitTitles.h, in namespace vn, and replace every local copy. I prefer that over keeping the per-file constants and adding comments, because the duplication is the problem itself. I also prefer it over an enum local to CUnitConversion, because callers use plain ints with bGetTitleData and bValidateTitleValue. Names describe the quantity, not the caller's use. The panel's kTitlePerm becomes kTitlePermeability, kTitleRadius becomes kTitleWellboreRadius, and the range check uses kTitlePermeabilityRange as its own title. The header should also name the simulator titles (length, permeability, viscosity, compressibility, angle, pressure, and two porosity titles), so that code touching them no longer needs literals. Whatever other callers still use bare numbers need a look as well.

Some points need care. Two porosity titles both read "Simulator porosity", one for damage and one for region, so they need distinct names even though their text matches. The length title and a Y-length title share "Length" and "ft". Skin and gas deviation carry an empty unit, and the test must accept that. The temperature unit is a degree sign in UTF-8 followed by F. In the test I split that string literal so the hex escape does not run into the letter.

The test should pin the mapping itself. It loads the Oilfield display, then for every named constant checks both szTitleName and szUnitName from bGetTitleData. It streams the title number on failure so a mismatch is easy to locate. The simulator titles should come out in SI (m, m2, Pa.s, 1/Pa, Pa) even under an oilfield display, and that is worth stating in a comment. The existing panel and checker tests then run unchanged apart from using the names, which shows the rename kept behaviour.